The client networking library bundles too much. The kill-switch firewall and the restore journal with its tunnel lock, state folder and administrator check all sit inside clientnet, next to routing, network watching and address helpers. That makes the firewall hard to reason about and test on its own, and it ties anything that only needs the journal or the firewall to all of clientnet. The firewall and the host-state journal should each stand as their own component with their own namespace. The engine and the `down` command should keep working exactly as they do now.

The engine header pulls in clientnet/firewall.h and clientnet/journal.h and names clientnet::Firewall in EngineOptions::firewall and in the firewall_ member. It names clientnet::TunnelLease in putBlock's signature. The state_dir comment refers to clientnet::DefaultStateDir(). Meanwhile the nft firewall implementation reaches into the journal's file helpers: PrepareStateDir, WriteFileDurably and RemoveFileDurably. It does so only because they happen to share a namespace. I want that coupling to be explicit. So the firewall moves to its own firewall namespace, and the journal, lease, state folder and IsAdministrator move to a hoststate namespace. The firewall then calls hoststate:: for its durable writes and clientnet:: for Runner, RunOutput and ToolError.

I could keep clientnet aliases or forwarding headers so callers don't change. But that hides the new boundary and leaves two names for one thing. The callers are few, so I'd rather update them directly. In this header, that means swapping the two includes for firewall/firewall.h and hoststate/journal.h, and retyping the firewall option and member as firewall::Firewall. putBlock's lease parameter becomes hoststate::TunnelLease. The state_dir comment should point at hoststate::DefaultStateDir(). The defaults logic itself stays the same: with no host backend the engine uses the default firewall and state folder, and with a fake host neither is used unless one is given. The engine source needs the matching qualified names. It also probably needs an explicit include for LanPrefixes, which it may have been getting transitively through the old firewall header. CmdDown changes the same way.

This should be a pure rename with no behaviour change, so the existing engine tests with fake hosts, firewall tests and journal replay tests should pass untouched apart from namespaces. A build of every target is the real check. In particular I need to catch any remaining clientnet::IsAdministrator or DefaultFirewall reference, and any file that relied on a header the old firewall.h or journal.h brought in.